The Memory Manager emulation decides whether a handle is valid by reading a tag stored inside the record the handle points at. After DisposeHandle frees that record, a stale handle makes GetHandleSize, HLock, HUnlock or a second DisposeHandle read freed memory. A handle that NewHandle never returned is read through blindly as well. Stale and foreign handles should be refused with memWZErr without touching memory we do not own. Code that saves and restores handle state also needs HGetState, which should report kHandleLockedMask for a locked handle. Pointers keep their current behaviour.

Today NewHandle mallocs a MasterBlock holding the master pointer, size, locked flag and a magic word, and returns the address of its first field. blockOf casts the handle back and checks the magic against liveMagic. DisposeHandle writes deadMagic and then frees the block. The comment says this is meant to catch stale handles while the memory has not been reused, but reading that word after free is already undefined. For any pointer that never came from NewHandle, the check dereferences whatever address it is given. The check can only work if the records outlive their handles and can be recognised from the address alone.

So I keep every record in memory that is never released. I considered one large fixed array, but it caps the number of handles. A growable single array cannot work either, because moving it would invalidate every handle already handed out. Instead I allocate pools of doubling size, starting at firstPoolRecords of 64, up to maximumPools of 40. A handle is valid only if its address falls inside one pool at an exact multiple of the record size, and that record's master pointer is non-null. Because the pools double in size, 40 of them gives far more records than memory can hold. The lookup is a short loop over at most that many ranges. Computing the offset as an unsigned difference means an address below a pool wraps to a huge value and fails the same bound test, so one comparison covers both sides. Freed records go onto an intrusive free list through nextFree, so there is no per-handle malloc of the record any more.

A null master pointer now marks a free record, and the magic word goes away. That needs care with zero-byte handles. They still get a one-byte block from malloc so that the master pointer is never null while the handle is live. I make sure to clear the record to null on dispose. If the data malloc fails after the pool grew, the new records simply stay on the free list, and MemError reports memFullErr. If the pools are exhausted, addPool returns false and NewHandle also reports memFullErr.

The lookup function sets MemError in every path: nilHandleErr for null, memWZErr for anything unrecognised, and noErr on success. That lets GetHandleSize, HLock, HUnlock and DisposeHandle drop their own noErr assignments. HGetState fits the same shape. It returns kHandleLockedMask for a locked live handle and 0 otherwise, and its declaration and the mask constant need to be in the header. The small setError helper only wrapped an assignment, so I replace it with direct writes to lastError.

On the pointer side, ptrMagic was written but never checked, so I drop it and keep the header as a max_align_t-aligned size. The explicit overflow test in NewPtr can go as well. Size is signed, so a non-negative byte count is at most half the address space, and adding the small header cannot wrap a size_t. A short headerOf helper removes the repeated cast.

Tests should cover several cases. GetHandleSize, HLock and DisposeHandle on a disposed handle must return memWZErr. The same must hold for an address inside a record but not at its start, and for an unrelated pointer. A null handle must give nilHandleErr, and a zero-byte handle must stay valid with size 0. HGetState must follow HLock and HUnlock. Allocating more than 64 handles must exercise growth into a second pool.